Some source lines in this file and the registry/program tests run past the project's line-length limit. That makes them hard to read side by side and in review, and the formatter flags them. Rewrap them to fit, with no change in behaviour.

In held_open_elsewhere, the CreateFileW call puts the path, the DELETE access, all three share flags, the null security attributes, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and the null template on two long lines. The first of those runs past the column limit. The test files have the same problem in other places: long registry.open calls, parameter tables and the GetModuleFileNameW expression. The fix in held_open_elsewhere is a pure reflow. I keep every argument and its order, and only move the break points so each continuation stays aligned under the opening parenthesis and within the limit.

I could pull the share mask into a named local, the way the tests hoist the missing-key string into a variable. But that adds a name for no real gain. Plain wrapping keeps the call easy to compare against the CreateFileW signature. No logic changes, so nothing new needs testing. The existing tests only need to build and pass unchanged, and the formatter check should come back clean.